The ellipse cell code answers only for a whole window at once: it either appends every run of an ellipse or builds a region. Callers that walk the grid one row at a time, or that only need to know whether an ellipse covers any cell, must build all the runs up front. We want to ask for the columns of one row on its own and get exactly the cells the whole-window runs give, at little cost per row. We also want a cheap answer to "does this ellipse certainly cover some cell of the window?"

Today the header offers AppendEllipseRuns and EllipseCellRgn. In the source file, AppendRuns<Real> does everything in one pass. It builds an SForm from the ellipse and bails out if the form is unusable or the window is empty. It gets the reachable rows from RowRange and fills an SRow with column 0's x, the unit width, the centre's x and a slack. That slack is 1e-6 plus 1024 epsilons times a sum of magnitudes, divided by the unit. It then probably asks RowColumns for each row. None of this setup can be reused for a single row, so per-row use means redoing it or taking every run.

First I will lift that setup into a template SRowSetup that holds the form, the row record and top/bottom, with a Columns method for one row y. AppendRuns then uses it, and so does the exact per-row path, so both come from one piece of arithmetic. SRowSetup default-constructs its SRow before it may return early, so SRow's members get zero initialisers. Otherwise an unusable ellipse would leave garbage in them.

Calling the exact path for every row would be correct but heavy: a form, roots and the careful rounding per row. Instead I add a quick form, SQuickEllipseRows. A row dy above the centre crosses at base + slope·dy ∓ sqrt(t0 − t1·dy²). This is one root and a few multiplies. Doubles cannot promise the same cell as the region's own way near decision points. So Decide reports "certain" only when both crossings' fractional parts lie more than kMargin, 1/65536, from a whole column, and when t is outside ±tolerance. A t below −tolerance is a certain miss. A t within tolerance of zero, meaning a tangent row, falls back to exact. CEllipseRows::Columns tries the quick form and calls ExactColumns when it declines. I keep the quick rules in a plain struct with Decide split out, so callers that compute the crossings themselves can reuse the margin rules.

The edge cases are these. Rows outside top..bottom give lo > hi and count as certain. An unusable form never counts as certain. Columns are clamped to windowLeft..windowRight−1, with lo allowed to rise to windowRight and hi allowed to drop to windowLeft−1 so that an empty row stays empty. The floor has to be right for negative crossings, so FloorInt adjusts the truncation rather than trusting a cast. The header needs algorithm for std::clamp, cmath for std::sqrt and utility for std::pair. The constructor, ExactColumns and PrepareQuick belong in the source file. m_doubles probably records whether FitsDoubles allows the double form or the wider one is needed. m_slack probably widens the tolerance from the same slack estimate.

SurelyHoldsCell should say yes only when the ellipse contains a disc about its centre wider than a cell's diagonal and the centre lies in the window. Then some cell centre must fall inside, with no rounding doubt.

The test should run a few hundred random ellipses over several chart scales. It should include circles centred on cells with radii of whole cells, so crossings land exactly on columns and rows touch at a point, and ellipses smaller than a cell. For every row in the window, Columns must equal ExactColumns, and rows outside Top..Bottom must be empty. Collected as runs, the rows must equal AppendEllipseRuns exactly. Whenever SurelyHoldsCell is true, the runs must be non-empty.